A window that is maximized and later restored or un-maximized sometimes comes back in the wrong place. Some window managers move a maximizing frame in steps, first to (-1, -1) with its border and then to (0, 0) without it. The saved "position to return to" then ends up as (-1, -1) rather than where the window stood before. A window maximized where it already was keeps an older, stale place instead of its current one. The saved previous position should always be where the window was just before it was maximized.

Today `record_move` skips minimized and full-screen windows and moves with the position flag off. Otherwise it shifts x/y into prev_x/prev_y whenever the reported position differs from the recorded one. That test is the only guard for maximized windows. It covers a repeated identical event while maximized, but not the step sequence. With a start at (300, 200), a move to (-1, -1) saves (300, 200) as prev. A later move to (0, 0) differs from (-1, -1), so prev is overwritten with (-1, -1) and the real spot is lost. The opposite case also fails. A window at (0, 0) maximized in place produces no position change, so prev keeps whatever it held before, such as (50, 50), when the place to return to is (0, 0).

The root problem is that "did the position change" is the wrong question. What matters is whether the recorded x/y already belong to a maximized window. If they do, another maximized move must leave prev alone. If the window has only just become maximized, prev must shift even when the coordinates are equal. The record's own `maximized` field is not a reliable answer. It reflects saved state, not which kind of window produced the current x/y during a run of events. I will keep a separate bit, `maximized_position`, passed to `record_move` by reference, and have the rule update it on every recorded move.

The new rule works as follows. After the existing early returns, compute `just_maximized` as mode.maximized with the bit still false. Return false only if the window neither moved nor was just maximized. Shift prev unless both the mode and the bit say maximized. Always write the new x/y and set the bit to mode.maximized. I considered comparing against the record's `maximized` field or adding a field to `WindowRecord`. The first gives wrong answers mid-sequence. The second would put transient event state into what is saved and compared.

The caller in `WindowStateStore::window_moved` needs somewhere to keep the bit, one per window label. A map keyed by label with transparent lookup fits, seeded on first use from the record's `maximized` value. That seeding covers a record loaded as maximized. Its x/y are a maximized position, so a first maximized move at the same place changes nothing. The next normal move, the un-maximize, then shifts prev as usual. The header comment on `record_move` also has to explain the new parameter and why moves of a window that stays maximized leave prev alone. Resizes are unaffected, and `record_resize` keeps its signature.

The existing test walks through one long sequence with assertions scattered along the way. That will not stretch well to separate scenarios each needing its own starting record and bit. I will turn it into a parameterized table. Each case names a start record, a list of move and resize events (mode, and optionally flags), and the expected final record. The harness seeds the bit from the start record's `maximized`, as the store does. A small `geometry` helper builds records with prev and maximized set.

The cases to pin down are these:
- Plain moves and resizes shift prev normally.
- The stepped maximize through (-1, -1) to (0, 0), with a maximized resize in between, ends with prev at the pre-maximize spot.
- A repeated maximized event at the same place.
- Maximizing in place records the current position as prev.
- A record restored as maximized and then un-maximized to (300, 200) ends with prev (0, 0).
- Minimized and full-screen events leave the record untouched.
- A zero size, or an event whose flag is off, also leaves it untouched.

The `restore_position` checks do not depend on the event rules, so they move into their own small test.